USMALLINT and UINT columns from the store are exchanged with Client-Library as its signed 2- and 4-byte integer types. Values in the upper half of their range cannot round-trip and come back wrong or fail to convert. A 2- or 4-byte integer column without the store's signed flag should be exchanged as the client's unsigned type of the same size. Signed columns should keep their current mapping.

Today Lookup walks kRows and matches on col.mdsAdt alone. Any column with ADT 2 or 3 gets whatever signed client type the main table lists for it, and the column's options are never looked at. A UINT holding 3,000,000,000 therefore cannot be carried as a CS_INT. The store already marks signedness with MDS_NDT_SIGNED in the column options, so I can key off that flag. TINYINT is unsigned in the main table already and needs no change. I could add the flag as a column in Row, but that would touch every entry for two cases. Instead I'll keep a small second table, kUnsignedRows, that maps ADT 2 to CS_USMALLINT_TYPE and ADT 3 to CS_UINT_TYPE. A shared Find over a std::span searches it first when the flag is clear, then falls back to kRows. A row found in neither table still yields kUnknown as before.

One edge case matters. An absent flag now means unsigned, so every existing caller that builds an INT column without MDS_NDT_SIGNED silently becomes UINT. The statement, LOB and query tests build their ExchangeRow INT specs that way, so each of those specs needs kSigned added. The header comment should also describe the new rule. A test should exchange USMALLINT and UINT values above the signed maximum, both as parameters and as fetched columns, and check that they come back intact. It should also confirm that a signed INT still maps as before.